Every output stage gets one catch-all context from the spool server. That context mixes the spool file's working values, the server's parts and the per-call error and stop hooks. Stages should hold the server services they need from the moment they are built, so each one states its dependencies and tests can wire a stage directly.

Today Fase_Stampa::Esegui takes a Contesto_Fase and pulls everything from it. The spool file's values come from it: Attributi, Pagine.Pagine_Aperte, Copie_Immagini and Estensione_Immagine. The server's parts come from it too: Base, Quadro and Pompa. So do the per-run hooks Errore and Arresto. The server rebuilds this bag for every stage call, which hides which stage uses what. I want to split it three ways. The services a stage keeps for its whole life go into the constructor as a Servizi_Fase, held in s_ by value. The spool file's state comes in as a read-only Stato_Spool. The error and stop callbacks come per call in Strada_Fase.

The Esegui override signature has to change in every Fase_Uscita subclass: the print, archive and PDF/image stages, plus test stubs like Fase_Arresto. Stages that talk to the host also take their Trasporto in the constructor. The tests must construct Fase_Stampa with base_ and pannello_. A test should check that jobs still print, that the error flag reads back through server_->Stato(), and that a stop request still abandons the queued jobs.